When I compare performances, the choice of how they line up with the main one is lost on every restart. The choice is by event number, by relative position or by score position. It should persist between runs like the other display settings, so I don't have to reselect it each time.

The settings header describes what is kept in returnplot.conf. That covers the analysis settings, the velocity scale, the display options and the last file folder. Nothing in it covers the alignment of compared performances, which the View menu now offers. The view holds the choice as an optional AlignBy, and when it is unset the program falls back to an automatic rule. To keep that optional meaning across runs, the stored value should also read back as nothing when the user has never chosen. A plain default would wrongly pin one alignment. So the getter returns std::optional<AlignBy>, and the setter takes a concrete AlignBy, because there is no reason to store "unset".

The implementation probably goes through the model's name conversion for AlignBy, under a key of its own. That way an unknown or missing string comes back as nothing. The header has to include <optional> and the ComparedAlignment model header. The menu handler should store the value when the user picks an entry. Start-up should pass the stored value into StartOptions. A test should trigger an entry and check that the stored value then equals that choice.